Counting registry writes in the dialog tests and the progress benchmark means wrapping the whole registry interface in pass-through decorators. Each copy forwards every call by hand and has to be kept in step with the interface. Tests and the in-process board should be able to watch value reads and writes on the in-memory registry directly.

Today the dialog tests' CountingRegistry derives from host::Registry. Apart from SetValue, each method only forwards to the MemoryRegistry it holds. SetValue records the name in a vector under a mutex, and Writes scans that vector. It counts before the store call, so a SetValue on a bad handle still counts as a write. The benchmark has a second near-identical wrapper with a plain long counter. I am giving MemoryRegistry an observer callback. It fires for every value read and for every successful write, with the folded key path, the name as spelt, the type and the bytes, and it is called outside the store's lock.

CountingRegistry then stops being a Registry. Its constructor installs an observer that increments a std::map<std::wstring,int> under its own mutex, but only for writes. Writes looks the name up in that map. The fixture and the framework test's line-mode platform now pass registry_.store to TestPlatform. The benchmark drops its wrapper and uses an atomic counter. A test should pin down three things: a failed SetValue is no longer counted, reads never bump the count, and names are counted as spelt rather than folded.